When an imported file records a merger, the lots that move to the new ticker take the row's name. That name is often the broker's description, such as "OLDCO MERGED INTO NEWCO", and not a company name. After a merger the lots should keep the company name they already had and change only their ticker.

Right now a proposed merger or spin-off carries a newName along with newTicker. propose() fills it from row.name, and nextAction() copies it into the request. But a broker's merger row holds the event's description in its name column, so the moved lots would end up named "OLDCO MERGED INTO NEWCO". The field itself is the source of the bad name. I'd sooner drop newName from ProposedAction entirely, and from the request copy, than try to tell a real name from a description, because no rule for that would hold up. I'll add a comment at propose() explaining why, and note in the header that merged lots keep their names. Whatever consumed request.newName probably needs a look as well.

The test should import a file that buys OLDCO under the name "Oldco" and then merges it into NEWCO with the description "OLDCO MERGED INTO NEWCO". It should check that the lot comes out as "Oldco NEWCO" with 100 shares and the 200 cost carried over. A return of capital in the same file should leave the ACME lots' names untouched.